The typing boxes in the app look and behave inconsistently. The dictation answer box, the conversation input and the writing areas in the exam and newsroom screens each carry their own hand-written stylesheet, with their own colours, borders, paddings and heights. The typing fields should share one consistent look from the UI kit, so that the screens match and future styling changes happen in one place.

Right now the dictation answer box in DictationPlay is a bare QLineEdit. I configure it one setter at a time: placeholder "Écrivez ici…", centred alignment, a 20pt weight-600 display font, a minimum height of 54 and an inline stylesheet. That stylesheet sets a white background, a 1.5px #ECE4D8 border, a 16px radius and 6px 12px padding, and switches the border to #6C3BFF on focus. The conversation input, the exam Writing area and the Newsroom area all copy the same colours in slightly different stylesheets. This drift is the cause: nothing ties them together. I'm moving the line edits to a kit field type, PmField, and the plain-text editors to PmTextArea, both in app/ui/kit/field.h. Each caller passes options such as hint, style, height, radius, outline, focusOutline, margins and alignment rather than writing QSS by hand.

For dictation I keep the same hint, font, 54 height, 16 radius and centre alignment. I set both outlines to 1.5 and use 12px horizontal margins. The widget still has to be usable as a QLineEdit, because the textChanged and returnPressed connections, setObjectName("answer") and setInputMethodHints stay as they are. PmField should therefore probably derive from QLineEdit, which I need to confirm. A test should find the "answer" field, type into it, press return and check that check() runs. It should also confirm the placeholder text and that the field is at least 54 tall.